The byte positions of the INQUIRY answer are written as bare numbers in several places. These are model, revision, hardware ID and date code, plus the "YARO" vendor-ID answer with its "HW" mark and hardware ID. They appear in the firmware-image reader, the live-drive queries, the simulated drive and the drive scan. Nothing ties these copies together, so one can change while the others do not, and the reader and the simulator would then stop agreeing. I want the layout stated once and used everywhere, with every value read from images and drives staying exactly as it is today.

Today the image helpers work on bare offsets taken from the first INQUIRY template. GetModelName reads 24 bytes at offset 8 and GetVersion reads 4 at 32. GetDateCode reads 6 at 40, unless a "DC" pair sits 12 bytes before the template, in which case it reads 6 bytes starting 10 before. GetHardwareID first looks for a vendor mark: "YARO" at the mark, 'H' and 'W' at mark+16, and 2 bytes of ID at mark+18. Without a mark it falls back to an "HW" pair 4 bytes before the template and 2 bytes at -2, or else 2 bytes at 38. NextMark hands FindFrom a fit width of 18 so that the "HW" check never runs past the end of the image.

The same numbers come back in the drive query code (8/24, 32/4, 40/6, 38/2, and 18/2 inside a 20-byte vendor answer), in TSimDrive's Inquiry and Vendor answers, and in the scan that copies 28 bytes from offset 8 as the device name. The shared cause is that nothing names these positions. A typo in one copy would make the simulator write a field where the reader no longer looks, and no compiler would catch it. I will use the shared inquiry_layout and vendor_id_layout descriptions that the other files include, with fields that carry an offset and a length, and switch every site to them.

In this file I will add a Field overload that takes an SField and forwards offset and length, so the plain getters read as a field name. I am keeping the old long-offset Field because the tagged fallbacks sit at negative offsets from the template, and those are not part of the INQUIRY answer itself. For them I will name the tag positions locally: the date tag 12 bytes before, the hardware tag 4 before, and a tag length of 2. The value then starts right after the tag, and its width comes from the matching INQUIRY field's length. That gives -10 with width 6 and -2 with width 2, the same as now. I could fold the tags into the shared header as well. But only image files use them, so keeping them next to the reader seems clearer.

IsMarkAt will compare "YARO" at the mark field's offset for its length, and check 'H','W' at the hardware-mark offset. The fit width in NextMark becomes the hardware mark's offset plus its length. That width has to stay at 18, because the check reads the byte at offset+1. If the header described the mark differently, the bounds would shift and the check could read out of range. So I need to confirm that the header gives the hardware mark offset 16 and length 2, the mark offset 0 and length 4, and the hardware ID 18/2 within a 20-byte answer. I also need the INQUIRY model to be 8/24, the revision 32/4, the hardware ID 38/2 and the date code 40/6.

The Field helper casts the unsigned offset to long, which is harmless for these small values. The existing bounds logic in Field is left alone, including its handling of a template near the image start with a negative offset.

A test should pin every getter to the current results on synthetic images. That means a plain template, templates carrying the "DC" and "HW" tags, an image with a vendor mark ahead of any template, and a mark placed too close to the end to fit. A round trip would help too: the simulated drive's INQUIRY and vendor answers, read through the drive getters, should give back the configured strings.